Archiving a committed import batch blocks the folder import. Every file's export copy is written and flushed, the file is moved to its day folder, and the folders are flushed, all before the next batch can be read and stored. On large folders this makes imports slow. The next batch should be read and stored while the last one is still being archived. The crash guarantees and the error logging must stay as they are.

Today FolderImport::archiveFiles does everything inline. It stages export copies through ArchiveTargets and CopyBatch, publishes them, moves each original with moveFileKeepingExisting, and flushes the day folders and then the import folder. Along the way it logs failures through env_, and it sets currentFileName_ and step() as progress. All of that is disk flushing, and it does not need the session. So I will move it into a free function in the archive header, archiveBatch, that takes the folder and the file names. It returns a count and the "moveFileToBackup: ..." messages. It does not log, and it reports progress only through markProgress, so it touches no FolderImport state and can run on a thread while the import goes on.

FolderImport holds one thread, the names it works on, and the result. archiveFiles first collects the previous archive, which keeps batches in order, and only then starts the new one. If the thread cannot be created (std::system_error), it runs the archive inline. An RAII guard in importFolder collects the archive however the import ends, and the destructor joins as a backstop. Tests should pin down that a copy failure leaves that file in P, that day folders are flushed before P, and that errors are logged after the join.